The sector and hollow-cylinder (SecMag) and RH magnet fields lose accuracy at points close to their charged faces. The fixed angular node rules drop digits there, so a probe just above a face or near its rim gets a visibly wrong field. We need these fields to stay accurate near the surfaces, and to stay finite where a point sits exactly on a face's edge or rim.

Today SecMagLocalField sums over one fixed Gauss–Legendre table for every point. The prepared magnet carries that table and its precomputed cos/sin and weight products, and SectorNodes, BatchLog and WeightedLogs run over them. For a point far from the faces this is exact to rounding. Near a face, though, the integrand over angle gets sharply peaked, and the 500 fixed nodes lose digits: about 1e-9 at roughly 0.03·Ro·α/2, with trouble starting inside 0.06·Ro·α/2. Adding nodes everywhere would slow the common far-field case for no gain. Instead I'll attach a graded rule to FieldQuadrature and keep a pointer to it on PreparedSecMag. I'll pull the node summation out into a helper that takes any c, s, w, wc, ws arrays, so the fixed and the graded rule share one code path. The stack buffer will be sized to the graded rule's capacity.

Callers and tests need to know when a point counts as near. I'll expose SecMagReachOf and RhMagReachOf, which return the distance, a near flag, and on_edge for points exactly on a rim or side, where the field is undefined. The sector distance has to cover the rim arcs within the opening and the two radial sides, clamped to the range from Ri to Ro. The tests should compare near points against a converged reference instead of the literal fixed-rule kernel, and accept a non-finite reference only for near points where the kernel stays finite.